The out-of-memory test for quillomere-check-bank starts the checker through a generated shell script, only to send its stderr into a file. The tests should start the checker directly with its output captured, so the measured run is the checker alone and not a shell wrapped around it.

Today the test that gives a bank too large for a 100 MiB address space writes a run_checker.sh into the temporary folder. That script execs QUILLOMERE_CHECK_BANK with new_questions.json and redirects stderr to a file called errors. The test then runs /bin/sh on the script under run_measured with that address-space limit. The only reason for the shell is the stderr redirect, since run_measured takes an stdout path but this call passes no stderr path. So the limit and the measurement first apply to sh, and the test quietly depends on quoting and on exec.

I'll hand run_measured the stderr path as a fifth argument. It already accepts one, and the other checker tests are moving off std::system to the same call, so this fits. The checks stay as they are: exit status 2 and the exact errors text, "quillomere-check-bank: メモリが足りないため検査を続けられません。\n". The quiz assertion gets reflowed onto two lines with no change in meaning.